The excess-word step cannot be run or checked apart from the rest of the marking. It reads and writes a shared, whole-marking state object: the test words, the error and repeat tables, the merged list, the memo index and the skipped-failure hook. It also runs the doubled-word check and the bracketing of doubled excess words as hidden side effects. Tests have to build that whole state to see its result. The wanted outcome is an excess-word step that takes only what it needs and returns what it finds, with the doubled-word work visible in order at the caller. Results must stay the same.

Today `findExcessWords` takes a `MarkingState` and changes it throughout. It clears `state.excess.text` first. `collectCores` then builds a set from `state.errorWords` and `state.repeatWords` up to their counts. It empties any test word that is on `state.mergedList` and groups the cores by hash. Each core goes through `storeCore`, which calls `state.skip(subscriptFailure())` once the slots run out. Back in `findExcessWords`, every collected core but the last is compared with `state.memoIndex.coreCount`, and each extra occurrence is appended to `state.excess`. At the end it calls `checkDoubledWords(state, memoText)` and then the file-local `markDoubledExcessWords`. So one call hides three jobs, and the order between them lives inside this file.

The comparison as a whole is becoming a function that returns its findings: the word errors, the layout and the excess words. The memo becomes an object that holds its own text, cut and index. The word check already works on explicit test words, the memo and an error record. The excess step is the last piece still tied to the shared state, so it should follow the same pattern. It will take the test words (mutable, because merged words are emptied), the test text, the compared memo, the errors found so far and a skipped-failure sink, and it will return a fresh excess-words value. Because that value starts fresh, the old `excess.text.clear()` is no longer needed. I still need to confirm that its count fields start at zero in a default-constructed value. The memo text argument goes away, because the memo object carries it.

I also considered keeping `checkDoubledWords` inside `findExcessWords` and only narrowing the parameters. That would drag the memo text and write access to the errors into a function that should only read them. It would also keep hiding the fact that the doubled-word check has to run before the bracketing. I'd rather move both calls into `compareWithMemo` in the same order as today: excess words, then the doubled-word check, then `markDoubledExcessWords`. Then the whole sequence reads in one place. `markDoubledExcessWords` becomes public and takes the excess words, the errors and the sink. It still stops once `doubleCounted` reaches `errors.doubledCount`, so it must run after the doubled-word check has set that count.

The sink may now be empty. The test helper passes `{}`, so `storeCore` should call it only when it is set. `Words::set` also receives the sink when it empties a merged word, and the excess slot table's `set` when it writes an excess slot, so I need to check that both cope with an empty one. The file's own include of the word-check header goes away, since it no longer calls into that check.

One edge case to keep: the last collected core is still left out through `min(coreCount - 1, seenCores.size())`, because it may be an unfinished word. Cores past the slot limit are still not counted. Errors and repeats are still read from index 1 up to their counts. The merged words are still emptied before the cores are taken, so the doubled-word check that follows sees the same test words it saw before.

Tests should pin down several things. A line typed twice should produce the same excess words and excess text as before. An excess word that the doubled-word check also made an error should come out in brackets, and `doubleCounted` should match. A word merged by the word check should not count as excess. A trailing partial word should not count. Overflowing the core slots with no sink should report nothing and not fail. The test-description helper takes the excess words separately now, so its output for existing cases should stay the same.